Several definition test files each keep their own private copy of the same small text helpers: fixed-width name padding, concatenating a padded name array, splitting words, and parsing the attribute-default notation. These copies can drift apart. The test suites should share a single definition so all tests build expected definition text the same way.

The walls definition test defines `padded`, which truncates text to the field width and then fills it with spaces, and `nameArray`, which concatenates the padded names. The window test has identical copies, and the climate tests have their own `padded`, `words` and a duplicated `parseAttributes`. I am moving these into a shared test-support header in the `vdi_test` namespace. Each test then pulls them in with using-declarations, so the call sites and the anonymous-namespace structure stay as they are.

I am not changing the helpers into free functions with new names or new signatures. The tests already call `padded(text, width)` and `nameArray(names, width)`, and the shared versions have to keep that behaviour exactly: truncate first, then pad to the width. If they don't, the expected fixed-width fields shift. No new test is needed. The existing definition tests for the walls and the others should pass unchanged, and that shows the shared helpers behave the same as the local copies.